A user can open any number of web sessions, and each one holds a read-only connection until it sits idle past the idle limit. I want a per-user cap on concurrent sessions. When a user who is at the cap logs in again, their least recently used session should end.

Right now WebSessions::open only calls endIdle, which erases entries idle longer than kIdleLimit, and then stores a new WebSession. Nothing counts how many sessions a user holds. Repeated logins therefore pile up entries, each owning a ReadOnlyConnection, for up to the idle window. I'll add a fixed cap, kMostPerUser set to 5, and enforce it in open after endIdle has pruned expired entries. That way stale sessions don't count against the user. I evict by the smallest lastUse rather than rejecting the login, because a new login is usually the user coming back. The session they abandoned is the one that should go.

The map is keyed by token, so finding a user's sessions means a linear scan. That is fine at this size. I'll loop: count the user's entries, stop when the count is below the cap, and otherwise erase the oldest. The loop makes this hold even if a user somehow has more than the cap. Other users are left alone. Tests should open five sessions for one user, then a sixth, and check that the least recently used token no longer resolves while the others still do. A lookup that refreshes lastUse should change which token gets evicted. Sessions belonging to a second user must not be touched.